When the events loaded from extra ".common" files fill the memory the game may hold, every later load is refused, and each refusal shows its own "too large" message box. A script can name the same file in a thousand spellings, or many files in turn, so the player gets a flood of identical boxes. The player should be told once. Further refusals should stay silent until a full reload of CommonEvent.dat lets the loaded files go; after that, the next refusal is reported again. A damaged file must still get its own error report.

Today a refused extra-file load shows the too-large message built from the translated "データファイル %s は大きすぎて読み込めません。" text, with the name as passed. The existing test FilesAddUpAgainstWhatTheGameMayHold only shows that loads count against Gamedata_HeldBy(GD_HOLD_COMMON_FILES), are refused past Gamedata_SetHeldLimit, and succeed again once a full load lets the files go. Nothing there limits how often the box appears. A loop over spellings such as "A.common" and "a.COMMON" is a realistic case, because those spellings are read as files of their own. So each one hits the limit and probably reports again.

One option is to remember the refused names and report each name once. I reject that, because spellings are distinct names and the flood would remain. What I want is a single "no room has been reported" state tied to the held common files themselves. It is set on the first refusal and cleared when CommonEvent_LoadFile does a full load and releases the files. Tying it to the release, not to a timer or a frame, matches what the player sees: the condition persists exactly as long as the files are held.

Edge cases I want covered. After the first report, other spellings of the file return -1 and show nothing. So does a start index past the list's bound, such as 100000, which must not report either. A damaged file is a different failure, not lack of room. It must still show its "Error" box, so the silence has to cover only the out-of-room path. No refused load may append events, so g_CommonEvents stays at 2 through the refusals. After a full load and a tightened limit, a load by another spelling reports again, naming the spelling actually used.

Since this state outlives one load, it would leak between tests. The fixture's SetUp therefore has to call Gamedata_Release(GD_HOLD_COMMON_FILES) next to clearing g_CommonEvents and the name map. Every test starts with nothing held and nothing already reported. The new test also resets the limit to GAMEDATA_HELD_MAX_BYTES at the end, as the earlier one does. Alongside this, loads are gaining linking of only the added events (Interp_PrelinkAddedCommonEvents), with its own tests elsewhere. I'll check that a refused load links nothing and leaves the earlier links untouched.

The test loads one file of Lines(20000), reads its held size, and sets the limit to what is held plus half of that. That leaves room for less than a second copy. It then pins down several things: exactly one box with the exact formatted text for "a.common"; no new boxes for the other spellings or the out-of-bound start; a second box captioned "Error" for the damaged file; and, after the full load, a third box naming "A.common".